When a function loads an exception descriptor with mov eax, imm32 and then calls the runtime's foreign-exception helper, the parser never reaches the handler that the descriptor names. That handler's code stays hidden, so the function's code areas come out incomplete. The parser should find the descriptor whenever EAX is loaded right before the helper call, and treat the handler as code. Tests should also confirm that the block pushed before a call to the finally handler is parsed as code.

FollowForeignHelper currently searches for the descriptor by re-decoding the current area, from Info.CodeAreas[Current].AreaBegin up to call.Start. It takes the immediate of the last B8 opcode that has no operand-size prefix. The problem is that mov eax, imm32 changes the register state, and a state change ends the area. So the call to the helper sits in a new area that starts after the mov, and the scan never sees it. descriptor stays 0, the check that follows returns early, and the handler is never queued.

The register state already carries what I need. For EAX, Regs[0] records where the loaded immediate lies, probably as an address into the code. So when Regs[0] is nonzero and ReadDword from it succeeds, that dword is the descriptor. Otherwise I keep the existing scan of the current area as a fallback for when the state knows nothing. Walking back through earlier areas is the other option the code suggests, but areas need not be adjacent or in address order, so that is fragile. Both paths then need the same descriptor handling: the word at descriptor + 10 and the handler address that follows it. I will move that into a FollowDescriptor helper that takes the address, so the zero check and the ReadWord failure case stay in one place. I also have to declare it in TFunctionParser.

The test should build mov eax, offset descriptor, a call to ForeignExceptionHelper and a ret, with a kind-0 descriptor that names a handler of xor eax, eax followed by ret. It should check that the handler is parsed and splits after the xor, as 0x50–0x51 and then 0x52. A second case should push a block's offset, call FinallyHandler and loop, and confirm that the block becomes an area.